Exporting a calibration can take a long time. Reading the stored runs, writing a large raw workbook, or waiting on a LibreOffice conversion that hangs all leave the user watching a waiting dialog with no progress shown and no way to stop it. I want the export to report progress and to be cancellable at any of those steps. A cancelled export must leave no file and nothing half-written in the output folder. It must also write no audit entry, show no message, and leave no LibreOffice process running. The work should be able to run off the GUI thread.

Today ExportJob does everything in one go. LoadRunData calls a local readRun helper once for the uniformity run and once for the rate run. Each call walks Tool::forEachCalibrationData into an Analysis::RunWindowReader until the window ends. Nothing in that loop reports how far it has got, and nothing checks whether the user wants out. The write codes have no way to say "stopped" either. So a hang or a very long workbook can only be waited out. If the export is ever going to run on a worker thread, the job also needs a clear rule about which thread and which connection it uses.

I'll give the job a small Control with a pointer to a std::atomic<bool> cancel flag and a std::function progress callback, set with setControl. A plain atomic pointer is the simplest thing any thread can poll. The callback runs on the thread doing the work, and the caller decides how to forward it to the UI. The job itself stays free of Qt objects and signals. cancelled() reads the flag. A private progress() calls the callback only when one is set, so a job with no control behaves as before. Both enums get a cancel value, Cancelled = 5 and RawCancelled = 3. isCancelCode picks the right one for the mode, since the certificate and record modes share one set of codes and the raw workbook has its own.

For reading, I'll replace readRun with a SampleReader that takes the cancel flag and a progress hook. The two runs should feel like one bar. When a progress callback is set, I count the rows of each run first and report the first run's rows followed by the second's against the combined total. A count that comes back negative is clamped to zero. The rate run is skipped once the flag is set. A cancelled LoadRunData therefore leaves the samples cut short, and callers must check cancelled() afterwards rather than analyse partial data. I'll document that on the method.

For writing, the workbook writer looks at the flag every CancelEvery samples, so a cancel is noticed without checking on every row. The PDF path has to kill a hung LibreOffice and delete any partial output, temporaries included. finish() must return an empty Outcome for a cancel code and skip the audit entry. The header should also state the threading rule. The job reads and writes on the calling thread's connection, which may be a worker's ThreadConnection. finish() writes the audit entry and belongs with the default connection. The dialog side probably needs to move preparation onto a worker, and its tests then have to wait for the dialog to be shown before the dialogs come up.

The test should use a fake office that hangs. For the raw workbook, it cancels from inside the progress callback once some rows are done. For certificate and record PDFs, it runs write on a QThread, waits for the fake soffice to start, sets the flag, and then checks that the thread ends and soffice is gone. In every case it should pin down the exact cancel code, that isCancelCode agrees, that no output file or hidden sibling exists, that finish returns no success and no text, and that the audit count is unchanged.